Every window test that drives the real window against the simulator builds its own copy of the same rig. Each copy makes a temp directory, starts the simulator on a link, waits for the link, writes a settings file, catches message boxes, builds the form, and provides the same Until and Open helpers. The copies are already starting to drift: different waits, extra arguments, different teardown. I want this scan test to use one shared rig so the next fix to that setup lands in a single place. The test should still run three controllers (1, 7 and 200) on a 9600 bit/s line with the window's port at 2400.

Right now this Rig builds everything itself. It makes a TempDir, starts a SimProcess with "--link" plus "--addr 1,7,200 --line-baud 9600", and waits up to kLong (30s) for the symlink. It writes ComSetting.ini with the port and BaudRate=2400, hooks MessageBoxes, and builds TForm1. It then defines Ready, Until, Open and Sim. The destructor closes the form and clears the hook. The other simulator tests carry nearly the same code, with small variations: a control pipe, a frames log, a confirm hook.

I'll derive from the shared TSimWindowRig, which the other tests are moving to as well. I pass it the extra simulator arguments, options with .wait = 30s, and the extra settings line "BaudRate=2400\n". The constructor then only calls AddScanButton. I prefer a base class over a free helper that returns a struct, because the tests reach for form, boxes, Until, Open and Sim as members. Inheriting keeps those call sites unchanged. The shared rig presumably prepends "--link" itself, appends the extra settings text after the Port line, and manages the box hook. I should confirm that before dropping the local destructor, because this rig has no extra hooks and needs no teardown of its own.

kLong and the local Rig members go away. I still need to check that nothing else in this file uses kLong, or Ready with its old meaning. The scan tests should behave exactly as before. They pass if all three addresses are still found at the 2400 port setting, and any message-box assertions still see every box.